The test sources are not formatted consistently with the rest of the project. Includes are out of order (the message-log support header sits above the platform headers), several calls and assertions run past the line-length limit, and the trailing comments on the scroll-bar click lines are misaligned. Running the project formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. The test files should already match what the formatter produces, with no change to what any test does or checks.

In the non-client test, "support/message_log.h" is included before "platform/gdi.h", "platform/window.h" and "support/headless_fixture.h", so the include block is not in sorted order. The AdjustWindowRectEx call on the top-level frame and the EXPECT_THAT over the WM_VSCROLL codes each sit on one long line, past the limit the rest of the code keeps to. The comments after the three headless::Click calls are meant to line up, but the up-arrow and track-click comments start one column later than the down-arrow comment. The other test files and the shared message-log support header have the same problems: over-long CreateWindowEx and SetWindowPos calls, a one-line Add method, an empty class body split over two lines, one-line case labels, and an EnumChildWindows call whose lambda is wrapped by hand. Some short calls are also broken early where the whole call fits on one line.

I could fix the worst lines by hand, but the next formatter run would still disagree with most of the rest. So I run the formatter over all the affected test sources at once and take its output: the includes get sorted, long argument lists are wrapped, the case bodies go onto their own lines, and the comments are aligned. Every edit is whitespace or include order, so no test's behaviour or expectations change.

The only real risk is the include reordering. If message_log.h depends on something that the platform headers used to supply first, the build breaks. It probably includes what it needs, but I check that. I also make sure that literals such as "Campo Harmônico"_cp are not touched. No new tests are needed. The suite should build and give the same results as before, and a second formatter pass over these files should produce no changes.